The person editor has no page for a player's playing data: the ratings record, the preferred-moves mask, and so on. A new player-data page is being wired into the person record pages. Its behaviour needs test coverage. The test database should include a player whose preferred moves are set, with one bit beyond the named moves, and a player who has no ratings record at all.

The fixture builder chains its Add* steps with && and ends with Renumber(). The last case step today is AddHistoryCases, which adjusts playing and non-playing history. No step sets preferred moves or removes a player's playing data. So every player reaches the new player-data page in the same default state. I'm adding a step that runs just before Renumber. It collects the actual persons whose type is kPersonPlayer and who have a Player object. If there are fewer than two, it returns true and does nothing. Otherwise it sets moves 0, 5 and 47 on the first player, plus bit 50. It then calls DeletePlayingData on the last player.

Why bit 50: the comment above the step says the first player prefers the first, sixth and last named moves, and the step sets 0, 5 and 47. Bit 50 lies beyond them, so it checks that the panel keeps mask bits it has no name for. Tests should pin down three things. The named checkboxes must match the mask. The unnamed bit must survive a save. The last player must show and save cleanly with no ratings record. The panel is also registered in the person page table; I still need to confirm that kSectionPlayerData exists in the section list.